The holder test that kills the holder and checks that the program resumes once reads the scrollback ring in a way that no longer holds. It takes every byte the ring holds and cuts that string at an earlier total. A holder killed by SIGKILL can leave offsets it already handed out but never stored, so the held bytes and the offsets no longer line up. The cut then lands in the wrong place, and the assertions about what came after a re-establish check the wrong text. The test should read new output by offset and check whole-ring content against everything the ring holds.

Today the test has a single `ring_text` helper. It opens the scrollback read-only and returns `SnapshotSince(0).data`. The test uses that string in two ways. One is to search the whole ring for "7577;" and to count "resumed-42". The other is to find what a re-establish added by calling `substr(before)`, where `before` is the ring total recorded earlier. The second use assumes that byte index i of the snapshot is offset i in the stream. The ring now reserves a chunk's offsets on disk before the client counts them. If the holder is killed between that reservation and the write, the ring keeps a hole: offsets that count toward the total but have no bytes behind them. After the SIGKILL in this test, that is a real case. Slicing the held bytes at `before` would then drop output that belongs after `before`, or keep output from before it.

I split the helper in two to match the two questions. `ring_since(before)` asks the ring for `SnapshotSince(before)`, so the ring maps offsets to bytes and accounts for any hole itself. `ring_held()` returns `Held().data`, every byte the ring stores with no offset involved. That is what "never appears anywhere" and "appears exactly once" checks need. I considered keeping `SnapshotSince(0)` for the whole-ring checks. But once a hole exists, a snapshot from offset zero may not return everything before the hole, and the engine's own rebuild now uses `Held()` for the same reason. So the count should use held bytes too, or an older "resumed-42" could be missed and the count would pass for the wrong reason. A comment on the helpers says why the test never slices by total.

Both re-establish checks switch to `ring_since(before)`. One is the first, which must start with the terminal reset and include the re-established banner and the "resumed:" line. The other is the later one, which must show re-established but no second "resumed:". The "7577;" check before the kill and the final count of "resumed-42" switch to `ring_held()`. Both helpers still return an empty string when the ring fails to open, as before.

The test should still pin down the same behaviour. The resumed program runs exactly once across two re-establishes. The first re-establish's output begins with the reset and names the resumed command. The second shows no resume. After this change it pins that down whether or not the kill left a hole. Neither assertion's strength should depend on where the holder happened to die.